Adding marks to a sample during recognition currently needs a mark-text string for every item name and every bit number, over and over, for each packet and each definition that is tried. These texts never change once a definition is compiled. Each name and each bit label should be prepared once and reused.

Right now TDefinition::Compile keeps an item's name only as an optional std::string. BitMarkText hands out "bit0" to "bit255" from a static table of strings, and the bit index is taken modulo BitLengthModulus. Callers such as TGenericPass::AddMarks pass those strings to Sample.AddMark, so each mark is built from a string every time. I want a TMarkText handle that is made once for each item name and once for each bit label. I will store a Mark on TItem and fill it in Compile when the item has a name. An item without a name keeps the default, which the header describes as "".

For bits I will add a BitMark(unsigned) function. It builds its own static vector of TMarkText from BitMarkText, which keeps a single place for the text itself, and it uses the same modulo so numbers above 255 wrap just as they do now. I will keep BitMarkText as it is, because other code probably still uses it. The function-local static makes initialisation thread-safe. AddMarks in TGenericPass switches to BitMark, and the other callers that pass item names still need a look.

A test should check three things. BitMark(i) must have the same text as BitMarkText(i), and that must hold for values past the modulus too. An item's Mark must equal its name, and an item without a name must get the empty mark.